Formulas that call GETPIVOTDATA with field and item pairs after the data field and pivot reference, such as =GETPIVOTDATA("Sales",A3,"Region","East"), are refused today. They are valid spreadsheet formulas and should be accepted and round-trip to the same text.

Today the function table treats every numbered function that has a fixedArgumentCount as taking exactly that many arguments. The test in NumbersNameTheBiffFunctions enforces this by requiring minArguments and maxArguments to both equal the fixed count. GETPIVOTDATA breaks that rule. It is stored as a fixed-count function with its two-argument form, but later it accepts field and item pairs after those two. So a four-argument call is probably turned down because its maxArguments is capped at the fixed count. I want to raise its maximum and keep the fixed count for the stored form. The other option, dropping its fixed count, would probably change how the call is stored, so I don't want that.

The invariant has to loosen for this one name only. The minimum should still equal the fixed count, and the maximum should match it for every other function. The comment needs to explain the exception. In the call cases, a test should pin the four-argument GETPIVOTDATA call being accepted and written back unchanged.